The archive window and the command line each carry their own copy of three formatting jobs: turning a test's mean ratio error into the list's percent text, exporting a stored test as the group CSV with its verdict columns, and exporting a live session's readings as the monitor CSV. These copies can drift apart, so the same archived test could show or export differently depending on where it is opened. The window and the command line should produce identical list cells and identical CSV files from the archive's single definition of each.

Today ArchiveForm has its own `percent` helper that prints an optional error as "%+.2f%%" or returns an empty string when there is none. `exportCsv_Click` builds the two CSVs by hand. For a session it writes `cli::csvHeader()` and then each reading's `csvRow`, with CRLF endings. For a test it files the record into a fresh `RecordStore`, runs `archive::analyseTest`, assembles `verdict::Columns` from the nameplate and accuracy class, and calls `groupsCsv`, passing nullptr for the columns when there is no nameplate. The CLI's list and show commands repeat the same steps: a `cell` function identical to `percent`, and the same store, analysis and columns sequence. This duplication is the whole problem.

I am moving the three jobs into the archive module as `errorPercentText`, `testCsv` and `sessionCsv`, and having both callers use them. Putting them in the archive, rather than in a shared UI helper, fits better because the archive already owns `fileTest` and `analyseTest`. I am also letting `analyseTest` take an optional store, so `testCsv` and `storeTest` can file the frames once and reuse that store. The group count `analyseTest` passes to `analyseGroups` is then clamped to `kStoreSlots`, as `storeTest` already clamps it. `testCsv` writes through `analysis::judgedGroupsCsv` with the judged basis. I still need to check that it leaves the verdict columns out when the nameplate is missing, as the nullptr case did.

Tests should pin down a few things. A test's CSV from the window and from the CLI's show command should be byte-identical. Session exports should keep the header line and CRLF endings. The error text should be empty when the value is absent and carry an explicit sign otherwise. A record with more frames than store slots should still export.